The korvplus miner keeps its own copies of the threading, progress and thread-setting code, and the korv miner has parallel versions under different names. The two drift apart: progress counters are named differently, each parses the thread variable its own way, and tests have to know which flavour they are touching. I want both miners to share one implementation of the threaded search, progress counters and thread-count parsing. Behaviour must stay the same: identical output at every thread count, and a bad KORV_THREADS value still refused with one error line that quotes the value.

Right now the korvplus tests drive the miner through three separate setters: setProgress, setThreadCount and setParallelStress(true, 64) for the stress mode. They read a korvplus::SearchProgress whose counter is called closedPatterns. The thread parser, korvplus::parseThreadSetting, takes the environment value plus a fallback CPU count. It returns a thread count and an error string, and the test checks that the string quotes the bad input. The korv miner's tests use korv::search_progress with closed_found, items_done and items_total. The same concepts live twice under two spellings.

The shared layer goes into korvcore. The progress struct moves there with its counter renamed closedFound, and korv's tests switch to it too. Threads, the progress pointer, the pattern buffer limit and the split-everywhere test switch become one options struct passed through setOptions. runSearch counts what the sink accepts and keeps closedFound current. I prefer an aggregate with designated initializers over keeping more setters. Callers such as the fuzzer and runKorvplus then state only what differs from the defaults, and neither miner needs its own stress API. The old two-argument stress call becomes bufferLimitBytes = 64 with splitAtEveryNode = true. For the normal path the test passes the default 64 MiB explicitly.

The parser changes shape. It now reads the CPU count itself and reports only a valid flag; the caller writes the message. That keeps korvcore free of korvplus wording. The cost is that the message moves into runKorvplus, which quotes the variable name and value and names the range 1 to kMaxThreads. There, threadsValue is dereferenced only when the setting is invalid. Since an unset variable parses as valid, that path should never see a null pointer, but it deserves a check. The unit test can no longer look for the bad text inside the error, so it asserts valid is false for each rejected input. For the null and empty cases it expects availableCpus() instead of a fixed 6.

Edge cases the test keeps pinning: "0" and "1025" fall outside the range, and "-1" and "+2" carry signs. " 2" and "2 " carry whitespace, "two" is not a number, and a twenty-digit value must not wrap around. I am also adding "0001024" in place of plain "1024". Leading zeros should still parse to the upper bound, so the parser cannot reject them just for their length. The end-to-end test keeps checking that KORV_THREADS="0" exits with status 1 and prints exactly one line quoting the value. That guards the message now assembled in runKorvplus.

Beyond this test file, the fuzzer's threaded run and runKorvplus both move to setOptions. The terminal display takes the progress struct directly instead of a lambda that copies the three counters. The korv tests adopt the korvcore progress names. The mine helper here still asserts that closedFound equals closedCount() and that itemsDone reaches itemsTotal. This is the invariant runSearch documents, so it must hold for every thread count in the serial-equivalence test.